On Windows, several places turn filesystem paths into narrow strings with the platform's own encoding. A folder or file name with characters outside the code page can make that conversion throw, or come out wrong. This happens when help folders are listed, when language files are found and read, and possibly elsewhere. Paths should round-trip as UTF-8 everywhere, matching how paths already come in. Then help pages and language files under non-ASCII folder names work on Windows as they do on Linux.

This file already has a helper that turns a path into UTF-8 text through u8string. It sits inside the anonymous namespace as Utf8Of. The comment on it gives the reason: Windows' narrow string would throw on characters outside the code page. RemoveLeftovers, AbsolutePath and TemporaryNamePrefix use it. Code elsewhere cannot reach it, so the help page lookup and the language file search call path.string() directly. That is the Windows failure.

I could copy the helper into each caller, or use QString::fromStdWString in the Qt code. A second copy would drift, and the language code has no Qt. The inverse, PathFromUtf8, is already public here and declared in the header. So I move the helper out of the anonymous namespace, rename it Utf8FromPath to pair with PathFromUtf8, and declare it next to PathFromUtf8 with the same comment. The three local callers switch to the new name and behave as before.

The help code then builds its roots with QString::fromStdString over UTF-8 text, which is the right decoding. The language code needs UTF-8 for filename matching in IsLanguageFileName and for the path given to ReadIniValue. ReadIniValue probably opens files through PathFromUtf8, but I should check that, or the fix only moves the problem. Both need to include the safe-file header. A useful test puts a language file in a folder with non-ASCII characters and checks that FindLanguages lists it. It should also check that the UTF-8 text goes back through PathFromUtf8 to the same path.